The JSON writer emits every 64-bit integer as a bare number. JavaScript readers round integers above 2^53 in magnitude, so large IDs and counters arrive silently altered. Such integers should come out exactly as their decimal digits, quoted as strings, while smaller ones stay plain numbers.

Today both JsonWriter::number overloads call separate() and append QByteArray::number(value) with no further check. A consumer that parses JSON into doubles can hold every integer up to 2^53 exactly. Past that, the bare digits get rounded. I mean to quote any integer whose magnitude is strictly greater than 2^53 and leave 2^53 itself bare. Comparing a magnitude lets the signed and unsigned overloads share one helper that takes an unsigned magnitude plus a negative flag. The alternative is a separate range check in each overload, which would duplicate the logic. The sign goes inside the quotes, before the digits.

The awkward case is LLONG_MIN. Negating it as a signed value overflows, so I convert to unsigned long long first and subtract from zero, which gives the exact magnitude. The class comment in the header needs to describe the new quoting, and the helper is declared there as private. A test should cover 2^53 and -2^53 staying bare, 2^53+1 and its negative coming out quoted, LLONG_MIN and ULLONG_MAX as exact quoted digits, and commas still separating values inside arrays and objects.